The packed row layout used by the stored result set (per-field length words, a NULL mark, then each value's bytes followed by a NUL) is written and read only inside TStoredRows. Other code that needs the same row form cannot share it. The layout should live in one reusable place and keep working identically.

Today TStoredRows::Append sizes a row as one uint32 length per field plus each non-NULL value's bytes and a trailing NUL. It throws EVelmoraError when a length reaches kNull, then rounds up to the word alignment, reserves space, and writes the lengths and data. Read walks the same layout back, turning kNull into a null pointer with length 0. The header comment restates that layout, and kNull is a private constant of the class. I am moving the sizing, writing and reading into a row_buffer module (Bytes, Write, Read). The class keeps only block reservation, alignment rounding and the row pointer list. Because of that, kNull, the cstring include and the error include leave here, and the comment points to row_buffer.h instead. I am not copying the layout into each user, because two copies could drift apart.

The rounding to alignof(uint32_t) stays in Append, because rows must start on word boundaries. The length check and its throw for over-large values need to move into row_buffer::Bytes. A test should round-trip rows with NULLs, empty strings and non-empty values, check that NUL terminators are present, and check that a length at or above the NULL mark is still rejected.